Looking up a late-bound member by name costs more than it should. Each lookup folds every character of the requested name to hash it, then folds both the request and the stored name again to compare them. Lookups should stay case-insensitive, use Unicode case folding, match whole names only and allocate nothing, but do less work per call.

Today MemberTable::Find runs an FNV-style hash over every folded unit of the name (HashName). It then probes slots_, a vector of entry indices, and for each candidate calls SameName, which folds the query and the stored Latin-1 name unit by unit. I plan three changes. First, fold each entry's name once when the table is built and keep it in a per-entry u16string. Second, hash only the length plus the folded first, middle and last units, so hashing costs the same for any name length. Third, store the full hash beside the entry index in each slot, so most mismatches are rejected without touching the folded name. I will not fold the query into a temporary string, because that allocates. Instead the query is visited in its own encoding and compared unit by unit against the stored folded name. Because a cheap multiply-by-31 mix spreads bits poorly, I place slots by multiplicative hashing with a shift (shift_) that shrinks as the table grows.

Several edge cases need care. An empty name must hash without indexing into it. Non-ASCII input must still fold the Unicode way, so the Kelvin sign matches k. Names that agree on length and on the three sampled letters collide by design, so the full comparison decides, and a Cyrillic a must not match a Latin a. Tests should cover case variants across string types, prefixes, trailing spaces, the empty member, sampled-letter collisions, and finding every member of a table of a few hundred names.